The sign-model profiles for the main window, the test-message window and the default-message window carry twip positions and widths for the font, colour and style columns. So column geometry lives in two places: the vocabulary profiles and each dialog's own column table. Nudging a column means editing both and keeping them in step. The profiles should describe only which model is in use and what it offers: its lists, time controls and enabled state. Each window should decide for itself where its lists go.

Today `mainProfile` sets `fontWidth`, `styleLeft` and `styleWidth` to one of two hard-coded sets, chosen by whether the model is VX903. `testMessageProfile` does the same for `fontListWidth`, `styleListLeft`, `styleListWidth` and `styleHeadingLeft`. `defaultMessageProfile` fills an optional `Layout` only for the VX903 and relies on `kDefaultMessageDesignLayout` for the other cases. Meanwhile each dialog keeps its own `kColumns` array of design positions and then overrides some of them from the profile. The only fact the layout numbers really encode is "VX903 or not", because the VX903's effect names are longer.

So I strip the layout numbers from the profiles and keep the model flag. `MainProfile` and `TestMessageProfile` already have `vx903`. `DefaultMessageProfile` gets a `vx903` field, which `defaultMessageProfile` sets from the model before its early-return check for unknown models, so that path leaves it false. For the main profile, the VX903 branch collapses to `speedAndAlignmentEnabled = !p.vx903`. The test-message branches keep their time-control and format settings and lose only the geometry.

The dialogs must change with this. They drop their local column tables in favour of a shared `MessageWindowLayout` column list, and they place headings and lists through a `placeLists` step that can key off `vx903`. The main window needs the same treatment, which still needs a look. Tests should check that each profile reports `vx903` correctly for all three named models and for an unknown one. They should also check that speed and alignment are disabled only on the VX903, and that the test-message time controls and format count are unchanged.